Choosing Quit from the menu, pressing its key, or closing the window ends the app at once. Unsaved work in the page can be lost with no warning. The page should be asked first, as a browser asks before closing a tab, and the app should quit only if the page agrees.

Right now the "Quit Sandvoll" menu item calls terminateApp directly. The window's onCloseRequest does the same whenever applicationShouldTerminateAfterLastWindowClosed returns true, and that is always. Nothing gives the page a chance to object. The web view has askToLeave, which answers asynchronously, so I'll add quit() to the delegate. It calls askToLeave and terminates only when the answer is yes. windowCloseRequested() keeps the last-window rule and then goes through quit() instead of ending the app directly.

Since the answer comes later, a second Quit keypress or a close while the prompt is up shouldn't stack another prompt. A quitAsked_ flag, checked and set with std::exchange, makes those repeat requests do nothing. The flag is cleared when the answer arrives, so declining leaves Quit usable. Quitting from the start-up error and from stop signals should still end the app without asking. The updater's quit ought to ask the page too, through its own hook. Tests should check three things: a refusal keeps the app running, a yes terminates it, and a second request while waiting asks only once.